When a composite renderer is replaced while its owner component is still alive, the render pass controllers it embedded are never freed. They stay on the owner, still pointing at the gone renderer, and a later context reset reaches them. They should be cleaned up when the renderer goes away.

Today FreeEmbedded returns early whenever ADestroying is true. The assumption behind that is that the owner is being torn down and will free its components itself. But ADestroying is also true when only the renderer is being destroyed, for example when it is swapped for another one while FOwner keeps living. In that case nothing frees the controllers. They pile up on the owner with a dangling renderer reference, and a context reset can still walk them.

I'll narrow the early return so it only skips when the owner itself reports csDestroying, because then some of its components may already be gone. Otherwise FreeEmbedded goes through the usual path: it detaches from the viewport unless the viewport is destroying, then calls Free. A null FOwner while destroying now also falls through to freeing, and I should check that this is right. A test should replace the renderer on a live owner, then run a context reset, and confirm that no controllers remain and nothing crashes. It should also cover destroying the owner outright.